The popup-list operations (adding items, looking up item text, counts, keys, tables) sit directly on the main database class, which keeps it crowded. They should be reached through one popup-list part of the database. The edit-field form test and its database setup must use that grouped access and still pass.

Today this test builds its databases by calling db.AddPopupItem for "Home" and "Work" on the kGroup field. In popupDefaultMenuAndEditPopups it checks that the stored default decodes to a key whose text, looked up with PopupItemText, is "Work". Those popup calls now live behind a Popups() accessor on the database, so the flat calls here no longer match. Many other test and sample files make the same switch: AddPopupItem, PopupItemText, PopupItemTextAt, PopupItemCount, GetPopupItemKey, GetPopupTable and FindPopupItem all go through Popups().

I keep the arguments the same and only route each call through Popups(), so the test's meaning stays the same. I add no forwarding wrappers on the database class, because that would leave two ways to reach the same data. The existing assertion already pins down the behaviour: the default key must resolve to "Work", and a new record must take that default. Popup items added at setup must still be there after the database is saved and reopened.